The test where a reader that runs out of descriptors waits for another reader to give one back is unreliable under sanitizers. The sanitizers need free descriptors when a thread starts and when it ends, because they test memory through a pipe. If the reader thread starts or exits while the tight descriptor limit is in force, the test can fail for reasons unrelated to the code it checks. The reader thread should begin and finish only while the normal limit applies.

Today the test starts the reader thread before it sets up `DescriptorLimit limit(64, 12)`, and a comment says that is for the sanitizers. But creating the thread object does not mean the thread is running yet, so its start can slip into the limited window. The thread also returns right after its open, close and `readers::Give()` work, which is still inside the limited scope. Its exit then needs descriptors too. So thread start and thread end can both land under the limit, and the sanitizer's pipe can fail.

I want to keep the thread alive for the whole window and confine the limit to the thread's middle part. A `running` flag, set first thing in the thread and waited on by the main thread before the limit goes up, handles the start. A `lifted` flag, set once the limit's scope ends and waited on by the thread before it returns, keeps the exit out of the window. Only after that does `join` run. Both are plain spin-waits with yield, like the existing `taken` wait. The assertions on `error` and `openedBeforeGiven` stay the same. I also need to rewrite the comment so it explains the real reason: the sanitizers need descriptors at thread start and at thread end.